Several window test fixtures and tests repeat the same teardown. Each one marks every document window's changes as saved, closes the window, and flushes pending deletes. That copy-paste is easy to get out of step. The tests should share one way to close all document windows cleanly before the controller is dropped.

Today, each fixture that owns a VekMainController closes its windows by hand. This happens in TearDown, in a stop() helper, and in the middle of tests that restart the application or check how panels react when no window remains. Each copy loops over docController().documentWindows(), calls document().documentWasSaved() so no save prompt blocks the close, calls close(), and then calls flushDeletes() so the DeferredDelete events run. If a copy drifts, for example by forgetting the flush, windows linger into the next test. I am putting one inline helper next to flushDeletes() in this shared header. It takes the controller by reference and does exactly the same three steps, so the behaviour does not change. It takes a reference and not the unique_ptr because most callers call reset() on the controller themselves afterwards. Some of them also reset defaults or restart, so that part stays at the call site.

I also need to replace every copy in the other test files, including the ones in mid-test. The helper has to flush before returning, because callers then wait for the panel to hide or synchronize the defaults. The existing window tests already cover this; a pass with no leaked windows or hangs on save prompts is enough.